The sources do not follow one layout. Many lines run far past the width the rest of the code keeps to, such as route registrations, SQL calls and JSON initialisers. Continuation lines line up under the opening bracket of the call, so when a name changes, a whole block shifts, and code nested in long calls drifts to the right. I want every file laid out to one narrower line width with a fixed continuation indent, so the code reads the same everywhere and later diffs show only real edits. Behaviour must not change.

Right now the card endpoints, like the attachment and member endpoints and the demo seeder, are laid out with two habits that don't fit together. Some statements sit on one very long line. In `registerRoutes` the `cardActions` and `addComment` registrations are single lines, and so is the `deleteModels` call in `deleteCard`. Other statements do wrap, but their continuations line up under the open parenthesis or brace. The `ActionJson::select` arguments in `cardActions` sit deep under `ApiResponse::json(`. The `QJsonObject data` initialiser in `addComment` has its pairs stacked under the first brace. The `db.exec` argument in `updateCard` lines up with the opening of the call. Nothing is wrong at runtime. The cost is in reading and review: long lines need horizontal scrolling, and bracket alignment means a renamed call re-indents every line under it.

The cause is a layout policy, not the logic. I want two things. The first is a narrower maximum width. The second is a plain continuation indent of one step past the statement's own indentation, in place of aligning to the open bracket. With both, a wrapped call breaks after the opening parenthesis when its first argument won't fit, or keeps the leading arguments and drops the rest to the fixed indent. A long declaration such as `const QJsonObject action = m_server.activity.record(...)` breaks before the `=` instead.

I'll let the project's formatter do this across every source file in one pass instead of re-wrapping by hand. Manual edits would only cover the lines I happen to notice, and they would drift again. A single configured run makes the layout reproducible and keeps any rule the formatter applies the same in every file. It should also be one self-contained change with no logic mixed in. That way review is a matter of confirming that only whitespace and line breaks move, and blame history stays readable. The formatter settings probably need updating too, and that file still needs a look so the new width and indent rules are written down there.

Some cases need care. Multi-line SQL strings built from adjacent string literals, such as the attachment inserts, must stay adjacent literals after the reflow, with no stray characters between them. Chained conditional expressions, such as the membership-kind selection in the member endpoints, still get column-aligned `?` and `:` arms even under the new indent, and that is acceptable. Constructor initialiser lists, as in the seeder's `Seeder` constructor, change from one line to one initialiser per line with leading commas. Lines that already fit, like the `getCard`, `updateCard` and `deleteCard` registrations, should stay as they are. Comments and string contents must not be touched.

Beyond this file, the same pass reaches the attachment endpoints, the member endpoints, the seeder and probably every other source under the formatter's reach. I'll need to check that generated or third-party code is excluded, so vendored files don't get rewritten.

For verification, the build must succeed and the existing tests must pass unchanged, because no statement changes meaning. The strongest check is that a diff ignoring whitespace shows nothing beyond the moved line breaks. If the project has a format-check step, running it after the pass should report no further changes, and that same check should guard the layout from now on.